Choosing GPX as the output format fails today with "GPX output is not available yet", so users can only write PCX5 files. We want GPX 1.1 waypoint files that pass schema validation, one waypoint per ticked point. When a point cannot be written, the error should name the point by its ID without the padding blanks, as PCX5 errors already do.

In this record file, a file-local helper `TrimmedId` strips leading and trailing spaces from `PointIdOf` (columns 2 to 7). `RequireFinite` uses it so its "point X: the … field is out of range" message is readable. The new GPX writer has the same need. When a decoded position falls outside what GPX can hold, it must report the point, and it probably looks points up by ID as well. I could copy the trimming loop into the writer, but a second copy would drift. Instead I'm making the helper public as `TrimmedPointId`, placed next to `PointIdOf`, and declaring it in the header beside it. That means the header also needs `<string>`.

The behaviour stays the same. Only blanks are stripped, an all-blank ID becomes an empty string, and interior spaces are kept. `RequireFinite` switches to the new name, so its messages don't change. The rest of the work is elsewhere. The create path drops its "not available yet" rejection and dispatches to the GPX writer. The GPX tests should check that an out-of-range point's error text contains the trimmed ID and not the padded column.